Report picture capture and the command-line plot both rely on one plot-preparation helper that mixes running analysis on the selection with refreshing the plot's markers. Analysis should be driven from the analysis layer, and report pictures and CLI plots must look unchanged.

Right now `Capture` calls `PreparePlotSelection(job.doc, job.plot)` before rendering through `ReportPicture`, using `job.viewSize` and `kReportPictureWidth`. `RunPlot` in the CLI does the same with `*doc` and `state`. That single call hides two separate jobs: analysing the document's selection and rebuilding the marker list from the plot's marker switches. Keeping them fused ties the plot state to analysis work. Other callers are also being moved onto clearer layer boundaries, such as results now going through command functions. So I'll have both call sites call `AnalyseSelection` from the analysis driver header, then `RebuildMarkerList` with `markerSwitches` and `markers`. I won't keep a thin wrapper that only forwards to the two.

Order matters. Analysis has to run first, because the markers probably depend on the analysed results. An empty selection should still render without error. Once these two callers move over, I need to check whether anything else still calls `PreparePlotSelection`, and remove it if nothing does. Tests should pin two things: a captured report picture and a CLI plot match their output before the change, and the markers are rebuilt from the switches after analysis.